The global allocation replacement that tracks peak heap use only covers ordinary operator new and delete. Over-aligned objects, such as a save-file structure that needs a sector-aligned buffer for unbuffered writes, fall through to the library's own aligned allocator. That memory never appears in the peak figure. Every aligned form of new and delete (plain, array, nothrow and sized) should go through the same counted heap, return correctly aligned memory, and free it cleanly, so that peak measurements stay complete.

Today `peak_heap` provides `Allocate` and `Release`, and the replaced `operator new` and `operator delete` overloads all route through them. None of the `std::align_val_t` overloads are replaced. Since C++17, a `new` of a type whose alignment exceeds the default uses those overloads. The output mapping for the save is about to carry its view as `alignas(kSector)` with a 4096-byte sector, so its allocation probably takes the aligned path. It would then bypass the counter entirely, and a large block would be missing from the peak.

I could call a platform aligned allocator directly. That would need its own bookkeeping and would not share the counted block header. Instead I over-allocate through `Allocate` by `alignment + sizeof(void*)`. I skip past one pointer's worth of space, round up to the alignment, and store the raw block's address in the slot just before the aligned pointer. `ReleaseAligned` reads that slot back and hands it to `Release`. The count then includes the slack, which is honest about what was actually taken. Rounding uses division rather than masking, so it does not rely on the alignment being a power of two.

The edge cases are these. The throwing forms must raise `std::bad_alloc` on failure. The nothrow forms must return null. A null pointer passed to delete must be ignored. The sized and unsized aligned deletes, plain and array, must all map to `ReleaseAligned`, because an aligned pointer must never reach plain `Release`. A test should allocate an `alignas(4096)` type through each form, check that the address is a multiple of 4096, write the full size, and check that the peak counter rises and that the delete returns it.